The category trees have no way to narrow what they show. In a large scan, finding the files whose names contain some text means scrolling through every directory and letter group. Users want to type a text and have a category's trees keep only the files whose names contain it, ignoring case and the common French accents, so that "ete" also finds "Été" or "Bête". Directory and letter views, row details and exported paths should all agree with what is kept. Removing the filter must bring everything back, and a filtering that takes too long must be cancellable.

Today every group in the store reads whole. `EnfantsGroupe` lists every position of the group. `CheminsGroupe` walks all positions. `CheminFichier` and `InformationFichier` only check that the row is not negative and is below `TailleGroupe(ref)` before taking `ElementGroupe(ref, ligne)`. Nothing in the store can hide a file, so a filter has nowhere to act. `Reinitialiser` also has no filter state to clear.

My plan is for a filtering pass, `Filtrer`, to produce one bit per stored file of a category, plus counts per letter bucket, per extension and per directory group. `AppliquerFiltre` then installs those bits for that category's slot. Every read path checks `Retenu(slot, position)`, and a row number goes through `PositionLigne`, which counts kept files in group order. I prefer this to building filtered copies of the groups. The groups and their sort order stay as they are, removing the filter is just clearing the slot and the bits, and a later, narrower text can reuse the earlier bits through `parmi`. The cost is a linear walk in `PositionLigne` for filtered groups. That seems acceptable for now. `Reinitialiser` has to reset `filtreSlot_` and `filtreBits_` so that a new scan never reads stale bits. On the UI side, the tree's request is wired to the filter dialog, and the filter is told the trees are changing while a scan runs.

The test must not trust the store's own folding. So I write a separate reference that lowercases ASCII and the Latin-1 capitals (0xC3 followed by 0x80–0x9E, except 0x97, the multiplication sign). It maps the listed accented letters of the first-letter buckets to their plain letter and keeps every other byte. For each name, the expected result is whether the folded name contains the folded search text. Expected names go through `NomFichier::Texte`, as the trees display them.

The names are chosen to cover edge cases. There are mixed case and accents, and invalid UTF-8 bytes such as `\xff\xfe`. A decomposed "e" plus combining acute must stay unfolded, so "ete" must not find it. Control characters and a newline are included, as are names of 255 bytes. Files sit in a parent and a child directory, so that the two directory groups get separate counts. The search texts cover plain and accented queries, a raw `\xff`, control characters, text spanning the long prefix and the extension, a text in every name, a single letter, and one that matches nothing.

For each text, the test checks several things. The total matches the reference. The directory node texts equal `Textes::Groupe(count, "~/haut")` and the matching child path, and only for groups that keep a file. I infer the "~" display from the `/r` root the test builds on, so that needs checking. The letter counts sum to the total. After `AppliquerFiltre`, each directory group's children count equals its kept count, and together they form the expected set. Each row's `InformationFichier` name equals the child at that row, which proves `PositionLigne` agrees with `EnfantsGroupe`. `CheminsGroupe` gives as many paths as kept files, and the 28 letter buckets sum to the total. After `RetirerFiltre`, the parent group is whole again.

Last, an abandon callback that always says yes must make `Filtrer` return false. That pins down the cancellation the dialog relies on when the user keeps typing.